The session class carries all the data-file work itself: saving, loading, checking a file against the sensor, and tracking the current file. It is crowded. Move that into its own flow, as was done for apply. The command-line "load file and show differences" path has to keep working exactly as before.

Right now cSession declares SaveSensorData, LoadSensorData, CheckSensorDataFile with its nested DataFileCheck struct, UseSensorDataFile, and the current-file accessors. It also emits currentFileChanged and settingsLoaded. The apply logic already lives in a separate cApplyFlow member that is built with the session. I am following that pattern: a data-file flow member on the session owns this state and these signals. I could leave thin forwarding methods on cSession, but that keeps the clutter I want gone. So I update every caller to go through the member, and I drop the data-file include from the session header.

In LoadFileAndShowDifferences, the check type becomes the flow's nested DataFileCheck, and both the check and the use go through s.core.dataFile. The refusal handling, the doubts and notes, and the later PendingWrites read from s.core.apply all stay as they are. Elsewhere, Reset now calls dataFile.ForgetCurrentFile, and the window connects to the flow's signals for the caption and the showAll refresh. A test should confirm three things: a refused file still fails with its refusal text, a good file still lists the same planned writes, and Reset still clears the current file and its caption.